In firstNonDiskPart, the triangle-to-part bookkeeping holds references into a part list that grows as new parts are found, and recovers a part's index through pointer arithmetic. This is fragile and hard to read. Parts should be tracked by index, with identical results.

Right now the partOf lambda finds the root of a point in parts and lazily gives it a slot in byPart. It then returns a Part& into byPart. The triangle loop holds that reference, bumps faces, and stores each new point's part in pointPart as `&part - byPart.data()`. Today this probably works, because no new part is pushed while the reference is held within one triangle. But byPart.push_back can reallocate. Any later use that keeps a reference across another partOf call would dangle, and the pointer subtraction only hides the index we already had as k.

I'll have partOf return the int index k and index byPart[k] at each use. That is simpler than switching byPart to a container with stable addresses, and pointPart wants the index anyway. The order of parts, by first triangle, stays the same. So do the faces and vertices counts, since a point is counted only when pointPart is still -1. I should check whether the edge and loop code further down calls partOf or holds Part references, and update those uses too. A test should pin per-part face and vertex counts on a mesh with several disjoint pieces, enough to force byPart to grow.